When a bad setting is read at run time (during a scheduled cull check, at BeginPlay, or in the egg check on mating), the critical line we log shows only the JSON library's raw text, such as "[json.exception.type_error.302] type must be boolean, but is number" or "cannot use value() with number". It doesn't say which setting failed, and it reads differently from the problems line Load writes. Admins can't tell what to fix. Each contained failure should name the setting, including the list index or the group, in the same words Load uses.

The typed reads in the checks throw the JSON library's own exceptions, and the places that contain them log what() after their own lead. Examples are "A scheduled check failed and was dropped: " and "DoMate: the egg check failed, mating allowed: ". The resulting line has the library's error code and phrasing but no setting name. For a group that isn't an object, the text is worse: value() throws 306, "cannot use value() with number", which says nothing about types at all. The load test only checks that some later log line contains a fragment. Two cases check just the lead, for example "BeginPlay: no cull check scheduled", so this weakness was never pinned.

The name has to be attached where the read happens, because only the read knows which key, which group and which list entry failed. Prefixing in the logging wrapper would be too late. I also don't want to borrow Load's problem list for the message. That list names every problem in the file, while the contained line should name the one read that actually failed. So I'll add a SettingReadError that derives from std::runtime_error, plus helpers. ThrowTypeError builds "<setting>: type must be <wanted>, but is <type>". ThrowNotAnObject covers a group or document that isn't an object. ThrowReadError turns a caught library exception into the same form. Containment sites can keep catching broadly, but tests that expected nlohmann::json::type_error will now expect SettingReadError.

There are several edge cases. A list of strings must name its first non-string entry, "IgnoreDinos[1]". This includes the in-place read that finds a match before the bad entry, which still has to throw. Nested settings are written "DroppedEggs.LimitDroppedEggCount". A document that isn't an object is named "config.json", matching Load's "config.json: type must be object, but is array". A group read as a non-object must say "type must be object, but is number" rather than the 306 text. The 32-bit range failure already names IntervalToKill, and it should reach BeginPlay's line in that form.

In the load test, the assertion changes from HasSubstr to EndsWith on "[Tarnwick][critical] " followed by the full expected message. That pins the level, the lead and the named error together. I'll fill in each case's contained field with its whole line. For SeveralProblems, the check reads IgnoreDinos first, so its line names IgnoreDinos[1] even though Load lists three problems. I'll also add cases that exercise each path:
- IgnoreString and DestroyString, for the scheduled check.
- GroupNumber, GateSwitchString and GateRangeString, for the mating gate.
- IntervalString and IntervalBeyond32Bits, moved to the front, for BeginPlay.

Each case keeps its baby_spared and mating_refused expectations.

Other test files need to follow. The typed-read test expectations lose the k302 and k306 prefixes and gain setting names, and a LimitString case covers the nested boolean. The log-flood test's two repeated messages change to the named forms. The check-reads tests switch their expected exception type. The production reads also have to change: probably every read helper in the config rules code, plus the gate's group access, so that each one wraps or replaces the library throw.

Once the read sites throw SettingReadError, I'll need to confirm that the containing catch blocks still catch it. They should if they catch std::exception, but that needs a look. The regression to guard against is a contained failure that escapes, or one that falls back to bare library text.